The per-level progress callback reports only the best error on the Pareto front, not the front itself. A caller watching a long search cannot see which expressions are currently leading at each level, up to the maximum complexity. It should be able to show that front live, simplest first.

The level-completion hook walks the front with `for_each`. It considers only entries whose complexity is within `config.max_complexity` and keeps the lowest error as `best`. It ignores the expression argument. The event it builds carries the level, candidate count, level size, elapsed time, best error and timings. So a progress display can say how good the best fit is, but not which expression that is or what trade-offs sit on the front.

Inside the same traversal I'll collect each in-range entry's error and expression into the event's new front list. I'm not walking the front a second time. An entry over the limit now returns early, so it affects neither `best` nor the list. The event type needs the item struct and vector, which means pulling in the expression header. The "simplest first" order probably comes from `for_each` iterating by ascending complexity; that needs checking. Copying expressions costs something, but this code already returns early when no `on_level` callback is set, so that cost is paid only when someone listens. A test should check that the reported front leaves out anything above max_complexity and that its smallest error equals best_error.